The frontend widget tests rely on fixed sleeps and their own scattered timeouts. This makes them flaky on loaded machines and slow elsewhere. The pixel-probe helpers should offer the theme palette lookup that tests now copy locally. Their settle wait should match the shared test deadline and report failure the same way.

The pixel-probe header declares renderOnWhite, onWhite, paletteOnWhite, hover and settle. It has no way to get a raw palette colour, so the combo-box test keeps its own palette(int) wrapper around HelmParams::instance().color(id). Today settle calls QTest::qWaitFor with its own 3000 ms limit and skips animations whose loopCount is -1. Other tests pick 3000, 10000 or 30000 ms on their own. I want all of these waits to go through FrontendTest::waitUntil, so there is one deadline and one way of failing.

To do that, I declare palette(int) in the header and move its body into the probe source, then drop the local copy in the combo-box test. I keep settle's behaviour of skipping endless loops. I update its comment to say a spinner does not count. It should also say that on timeout settle returns false and the test has already failed, via waitUntil. When it times out, settle should warn only about the animations that are still running and are not endless loops.